Some text has to be checked for validity in the platform's own encoding: UTF-8 on POSIX, UTF-16 on Windows. That means no stray or overlong bytes, no surrogate outside a pair, and nothing beyond U+10FFFF. Control characters count as valid text here. Today the only per-character check also rejects control characters, because it decides what may be shown rather than what is well-formed. Each backend should be able to answer the narrower validity question too.

On Windows, ShowableLength returns 2 for a high surrogate followed by a low one. Otherwise it returns 0 when IsUnshowable holds and 1 when it does not. IsUnshowable mixes two reasons into one predicate: C0/C1 controls plus DEL, and lone surrogates. So nothing can ask "is this a valid character?" without also rejecting controls, which the new IsValidText needs. The POSIX backend has the same tangle, with its ASCII shortcut and Utf8SequenceLength sitting inside ShowableLength.

I split the two concerns. A per-backend CharacterLength handles the encoding side: a surrogate pair gives 2, a lone surrogate gives 0, anything else gives 1. ShowableLength then returns 0 for a control and otherwise defers to CharacterLength, so its results stay the same. IsUnshowable narrows to IsControl. I layer ShowableLength on CharacterLength rather than duplicating the surrogate logic, so the two can't drift apart.

Edge cases:
- A high surrogate as the last unit must yield 0.
- A low surrogate leading must yield 0.
- Controls must yield 1 from CharacterLength.

Tests should pin these cases down and check that ShowableLength results are unchanged. They should also cover IsValidText on text with a broken pair in the middle.